The CLI's user-facing text is spread through the command and session code as literal strings. The "Error: " prefix is repeated at every failure site. That makes the wording hard to keep consistent and hard to review or change in one place. The error output should look the same to users as it does today.

In GatewaySession::Create, two failure paths write the prefix themselves: one when a scenario file named by the rest of the port after its first four characters fails to load, and one when the trace file cannot be opened. The trace message already takes its body from msg::CliCannotWriteTrace, so only the prefix is still hard-coded. The other commands (demo, backup, compare, restore, configure) are moving their help text and error prefixes into the shared messages header. Keeping a literal here would leave the one spot that drifts if the prefix ever changes.

I'll use msg::CliErrorPrefix in both places and leave the message bodies and the early nullptr returns alone. This file already uses msg::, so it probably needs no new include, though that is worth a quick look. A test should pin down that a bad scenario file and an unwritable trace path still print exactly the old "Error: " text on stderr and fail to create the session.